Today a voice in the audio mixer starts when its ring buffer first holds a block, with nothing finer than that. It cannot begin at a chosen device frame, and it cannot begin in step with another voice. As a result, two movie players routed to the same output cannot be made to play together sample-accurately. A new movie cannot replace a sounding one at an exact moment either. An underrun also shifts the voice later in time. Voices should be able to start at an exact device frame, mid-block if needed, or at a fixed offset from another voice's start. They should keep time through dry rings, and a start partway into the media should not click.

Right now a mixer Slot has `begun`, `gain` and `framesPlayed`, and addVoice takes only a stream and a gain. The voice starts at whatever block boundary the mixer reaches once it decides to begin, so placement is only as fine as kBlockFrames, 480 frames. Nothing outside the mixer thread records which device frame that was. `framesPlayed` counts frames taken from the stream. When the ring runs dry, the voice just stalls and then carries on late, so it drifts from anything it was meant to line up with. A player that wants to start "together with" another has no anchor to refer to.

I want the start described declaratively and handed to addVoice, defaulting to the current behaviour. There are four kinds. WhenReady keeps today's behaviour. Held means the voice is prepared and loaded but not allowed to sound yet. AtFrame starts at an exact device frame. AfterAnchor starts `offset` frames after the first frame of the voice in another slot. Held matters for cueing: decoding can fill the ring ahead of time, and a later release switches the voice to WhenReady or AtFrame. The slot also publishes `begunAt` atomically. That lets the UI build a lock from a sounding voice, and lets another slot anchor to it.

Anchoring to a slot index on its own is fragile, because the slot can be freed and reused by an unrelated voice. So each slot gets a `generation` that addVoice bumps. The anchor reader checks the generation, then reads the state and begunAt, then checks the generation again. If the anchor slot ended without ever beginning, it will never begin. In that case the dependent voice should fall back to WhenReady rather than wait forever. A release must not race the mixer reading a half-written start. The UI thread is the only writer of startKind, so I store the frame first and then the kind with release ordering. The mixer loads the kind with acquire before it reads the frame. A release on a voice that is no longer Held does nothing.

Beginning mid-block means the render path splits. One helper decides whether a not-yet-begun voice begins in the block starting at `blockStart`, and returns the in-block offset or -1. Another mixes a voice from that offset. To keep time through underruns, `framesPlayed` becomes elapsed media time rather than frames taken. Silence fills the gap, and `owed` remembers how many frames to skip once data returns. A start partway into the media gets a one-ramp fade-in, tracked by `fadeInDone`. Replacing a voice at a future frame needs the old voice to keep sounding until then, so `stopAt` makes a stop take effect in the block holding that frame, with 0 meaning at once.

The mixer implementation has to change alongside this: addVoice resets every new field, and release and the begin/mix helpers get written. The movie player changes too. It builds a VoiceStart per sound track, with fade-in when starting after 0, and offers a Play that takes a lock. setMovie now retires the old voices against the cued lock instead of ending them immediately. A single lock only holds on the same device, so voices on other devices still start as soon as they are ready.

Tests should cover several things. An AtFrame start landing mid-block should produce its first nonzero sample at exactly that frame. Two anchored voices fed identical streams should stay sample-aligned, including after one ring is starved for a while. An anchor whose slot was freed and reused should not be followed. A Held voice should stay silent until released. A stopAt in the future should keep the old voice sounding up to that block. A fade-in start should begin from silence.